The pager simulator keeps its own name, sim::Eeprom, for the 1024-byte configuration image. The programmer side and the tests handle the same bytes under the shared image type. Make the simulator use that one shared type, so images pass between the two sides without a separate alias.

Right now the device header declares sim::Eeprom as an array of kImageSize bytes. ChargerDevice, the load/save helpers, defaultPagerImage and the test helpers all use that alias. The programmer's FormState images, such as writeImage, are compared against these values and copied into them. The two types are probably the same underlying array, so that works. Still, the simulator spells the idea twice, and test code has to mix sim::Eeprom with the programmer's side. I want one name. I'll drop the alias, include config/image_layout.h and use palor::ConfigImage throughout. I won't keep Eeprom as a second alias, because that would leave the duplication in place.

Inside palor::sim the name ConfigImage resolves through the enclosing namespace. The simulator's main sits outside it, so it needs a using-declaration. The helper signatures change. Function names like loadEeprom, saveEeprom and onEepromWritten can stay as they are, since they describe the device's memory. This test file's patterned() helper and the flood test change type only, and their behaviour stays the same. I'd also pin down that defaultPagerImage() equals, byte for byte, the writeImage that buildImageFile() produces after startUp().